The installer writes the courseware package to the USB stick and reports success without checking what landed there. A faulty stick can end up holding a broken copy. The install should fail clearly when the data read back from the stick differs from what was written, and the user should be told to try another stick.

Right now the InstallFailure enum stops at Extraction (value 4). InstallFailureText only maps the work folder, download and extraction failures, plus whatever comes before WorkFolder, to messages the user reads. The worker is going to gain a read-back step after extraction. That step compares the files on the stick with what was written, and it needs its own failure. Reusing Extraction would tell the user the write failed, when in fact the write appeared to succeed and the content came back different. So I'm adding Verification as value 5, which keeps the existing WPARAM values stable. Its text says the stick failed verification, the courseware was not fully written, and the user should switch sticks and retry.

The worker still needs to post this value when the read-back finds a difference. That logic lives in the worker code and probably still needs a look. A test should check that the value stays 5 and that InstallFailureText returns a non-empty message for it, so the switch doesn't fall through to the empty string.